In the busyBatchShowsAsItGoes test, a failed check returns early and leaves the 20000-job batch of the FakeSenderWindow running. It keeps writing to the log that belongs to this test. The window should always be stopped and cleaned up, pass or fail, so later tests stay clean.

The test builds 20000 jobs and makes a FakeSenderWindow through a QPointer. It shows the window and watches pbrSend's valueChanged signal. QVERIFY and QCOMPARE return from the test function the moment a check fails. In that case the worker probably keeps processing the batch and writing to `log`, and nothing deletes the window. That can damage whatever runs next. Adding stopWorker and delete calls at each exit point would be fragile, and they would be skipped on an early return anyway.

A qScopeGuard placed right after construction runs on every exit. It calls window->stopWorker() only while the QPointer is still non-null, then deletes window.data(), and deleting a null pointer does nothing. This covers the case where the window has already destroyed itself. I need to include QScopeGuard. I should still check whether any existing cleanup at the end of the test now runs twice. Stopping first and deleting second means the worker can no longer touch `log` once the window is gone.